The shortcut settings page works out where each shortcut's three keys are saved by counting from the Blink keys. The new "next preset" shortcut's keys are saved in a different place, so editing that shortcut would overwrite the wrong settings. It should store exactly its own keys.

StoreShortcut gets the first of an action's three keys from a local FirstKeyOf. It takes SettingKey::HotKeyBlinkSpec1 and adds three times the action's index. That only works while every action's Spec1, Spec2 and KeyCode follow one another in action order. The new HotKeyAction::Preset breaks this. Its HotKeyPresetSpec1, Spec2 and KeyCode were added at the end of the settings table, after ClickVolume, because existing keys keep their places. So for Preset the arithmetic lands on keys that belong to other settings.

I could special-case Preset here, but the mapping from action to key should not live in this page. HotKey(record, action) reads the same three keys, and the reading and writing sides must agree. So I use FirstShortcutKey from the hotkey header and delete the local helper. The "other two follow it" rule still holds within each action, so the loop over three values stays as it is. A test should set the Preset shortcut through this page. It should check that the three HotKeyPreset keys change and that the neighbouring settings and the KeyBoard shortcut do not.